Locating a record in a cursor by a condition always walks the whole visible set. That is slow on large tables, even when the condition only asks for a known key value and the table has an index on those columns. Callers who can supply the key columns and a record carrying their values want that lookup to use the index. The result must stay the same: the first matching record in the visible set's current order, or false with the position kept.

Today `Locate(condition)` compiles the condition and steps through the accessor's visible set until a record passes. I want an overload that takes the key column names and a key record. It asks the catalog for an index led by those columns, reads the matching entries between the `KeyBound` lower and upper items, and tests only those candidates. The catch is order. The candidates arrive in key order, but the caller expects the first hit in the visible set's order. For record-number access I sort them, and reverse them when the accessor is reversed. For a bookmark list I keep only those that occur in the list, in list order. When the cursor already walks a different index, or the same index reversed, there is no cheap way to compare candidates, so I fall back to the plain walk. I also fall back when no index fits.

The index scan needs the same read-lock handling that `EvaluateLink` does by hand with `BeginRead` and `EndRead`. A small RAII lock type serves both places and `RawIndexStep` too. I still need to check that each candidate is a valid record in the visible set, because a filter can exclude one. Tests should cover unfiltered and filtered lists, an extra condition that no candidate meets (false, position kept), and a static filter that hides the only key match.